When every stock in a scan fails, the scanner gives no clear sign of it. The results line still reads as a normal count of signals and watched stocks, and the failed rows stay hidden unless "Tous les titres" is checked. So it looks as if nothing was found, not as if nothing could be analysed. Both the main form's status and the results window should say that no stock could be analysed and how many errors there were. The failures should be visible right away. When only some stocks fail, the results line should still give the error count.

Today TScannerResultsForm::SetRows writes one summary: the signal count, the watch count and the total. It counts nothing for ssError. The error rows are there, but only once "Tous les titres" is checked, so a scan where every stock failed looks like an empty, quiet result. TMainForm::ScanFinished returns early only when Rows is empty. It never looks at statuses, so the status bar stays silent.

I will count errors in SetRows. If every row is an error (and there is at least one row, so an empty list does not count), the line becomes "Aucun titre n'a pu etre analyse : N erreur(s)" and FShowAll is checked, so the failures make up the grid and it is not empty. If only some fail, I add ", N erreur(s) (\"Tous les titres\" les montre)" to the usual line, and nothing when there are none. In ScanFinished I count errors the same way and set the status message when every row failed. The form then still opens and shows the rows. The tests should pin down the exact texts: the partial-error line in the batch scan and the form test, and the all-failed status and info line. They should also check that with all rows failed the model still holds every row.